Several sources in the web reports and tests have lines running past the project's column limit and includes out of the expected order. The formatter check flags them and reviews pick up noise from them. Bring these files into line with the agreed formatting style, with no change in behaviour.

In this file two lines run too long. The one-line body of procedureName, which returns "ChgLoPath" for DomainChange::LocalPath and "ChgLoPath1" otherwise, overflows, and so does the Procedure constructor's initializer that passes the lambda calling owner.takeRecord() to ProcessProcedure. The fix is to wrap both the way the formatter would. The function gets a normal multi-line body. The lambda argument drops to a continuation line aligned under the first argument. The logic, the argument order and the reference capture of owner all stay as they are.

The other files get the same mechanical treatment. Long string literals are split, long calls and parameter lists are wrapped, and includes are regrouped so that a source's own header comes first and the rest sort alphabetically. I reformat rather than rename anything or shorten strings, because the message texts in tests must match exactly. No new test is needed beyond the existing suite still passing and the format check coming out clean.